The scanner window cannot be used from the keyboard. When the Start button is clicked or a finished scan shows its results page, the keyboard focus is left behind, probably on a control that is now hidden. Keyboard users have no sensible place to continue from. After each page change, focus should land at the start of the new page.

Right now clickStart only calls startClicked through a WindowPageDriver. showEndedScanResults only calls showResultsPage with the verdict and detection count. Neither touches the focus. The page controls are being made keyable through the keyed rows and the new keyboard focus module, so whichever control had the focus before the switch probably gets hidden by the page change. That leaves the keyboard nowhere useful. The fix is to call focusPageStart(context) right after each page transition, once the driver has shown the new page's controls, so the focus can pick the first visible keyed control.

I am keeping this at the page-change call sites, as the exit page does for openExitPage and backFromExitPage. The alternative is putting it inside WindowPageDriver or the page-model functions, but those are probably meant to stay free of window focus. showEndedScanResults runs when the scan ends. It still needs a check that it runs on the UI thread, because SetFocus needs that. A test should confirm that after Start and after the results page appears, focus sits on the page's first keyed control rather than a hidden one.